Passing a folder (or any path the stream opens but then fails to read) to readFileBytes can let a raw standard-library stream exception escape instead of our usual FileError::cannotOpen. Callers expect that error, with the path, for every unreadable input.

Today readFileBytes opens an ifstream in binary mode and throws FileError::cannotOpen if that fails. It then copies the contents through istreambuf_iterator and throws the same error only if in.bad() is set afterwards. A directory can probably be opened without complaint, but the read then fails. Some standard libraries report that failure by throwing std::ios_base::failure from inside the buffer, even though no exception mask is set. That exception skips the bad() check and reaches callers as a type they do not handle.

I will wrap the copy in a try block. If the read succeeds and the stream is not bad, I return the bytes. If ios_base::failure is thrown, or the stream ends up bad, control falls through to a single throw of cannotOpen(path). I am not adding an is_directory check up front, because it would only cover folders and not other read failures. A test should call readFileBytes on a directory and expect FileError::cannotOpen, and a normal file should still return its exact bytes.